The per-day calendar keeps a full string for every day of every employee. A year for 4 000 employees is about a million and a half days, which uses far too much memory. The calendar should use much less memory, and the kind it reports for each day and each period must stay exactly the same.

Today each Naptar holds a std::vector<std::string> jogv with one entry per day starting at elso. MunkanapokFelvitel fills that vector with copies of kNyenyiMunka, and SzunetelesJelol overwrites a range of days with the given jogv text. So each day carries its own string object, even though only a handful of distinct kinds ever appear. I plan to keep one small list of kinds, nemek_, seeded with kNyenyiMunka, kNyenyiGyed and kNyenyiGyes, and store a uint8_t index per day. A helper Nem looks a kind up and appends it if it is new. A linear search is fine because the list stays tiny, and it is simpler than a map. A uint8_t wraps past 256 kinds, which I assume never happens here, though I should check where the kinds come from.

Every reader has to translate the index back to text: NapJogv, and IdoszakokKepzese when it builds NyenyiIdoszak. SzunetelesJelol should look the kind up once, before its loop. Because Nem can add to nemek_, it cannot be const. That is fine because its callers, MunkanapokFelvitel and SzunetelesJelol, are not const. A test should mark a day with a kind outside the three seeded ones and check that NapJogv and the built periods return that exact text. Untouched days should still read as kNyenyiMunka, and a day outside the range should still give an empty string.